Damaged asset files can load without any failure being logged. An empty or truncated model file loads as an empty model, and nothing in the log says so. A broken file then shows up later as missing geometry with no trace of the cause. Such a load should still succeed, but the file should be named once in a failure line.

Today CModel::LoadModel clears the current texture dictionary and calls LoadObjectsFromStream. It logs a failure only when that call returns false. An empty file, or one cut short, gets through the stream reader and leaves m_uNumClumps and m_uNumDMorphs at zero. The result counts as a success and nothing is logged. Making this case fail would break callers that rely on an empty model loading; the existing table-of-contents test expects "none.rws" to load and report zero clumps. So I keep the return value true and only add a failure line. The line carries the path and says the file holds no clump and no delta morph. Requiring both counts to be zero keeps morph-only files quiet.

The same policy applies to texture dictionaries and to particle effect files: accept the file, but name it once. A test should load an empty model and an 8-byte model. Each should return true, and the log should contain exactly one line of the form "CModel::LoadModel() - FAILED: <path> holds no clump and no delta morph".